The enlarged preview window has three problems. A picture bigger than the screen spills off the screen. Escape does not close the window. Closing it through the window manager leaves the editor waiting, because it is never told the preview has gone. The preview should fit the screen, close on Escape, and always hand back to the editor however it is closed.

At present the editor gets the closed signal only from closePreview. That function runs when Space is pressed or the picture is left-clicked. A close through the window manager goes straight to QWidget's close handling, so the signal never fires and the editor probably stays stuck. showPicture also sizes the window and the ImageView to the picture's natural size with nothing to bound it. I will move the signal into an override of closeEvent so that every path to closing passes through it. Space, Escape and the click all just call close(). A m_closed flag keeps closed from being emitted twice, which matters if a close event arrives more than once while the window deletes itself.

For fitting, I will compare the picture against the screen's availableSize. If the picture is wider or taller, I scale both the window size and the image with KeepAspectRatio and a smooth transformation. If screen() is null or the size is empty, I keep the natural size. Tests should check three things: a close from the window manager emits closed exactly once, Escape closes the window, and an oversized picture ends up within the available screen area with its aspect ratio kept.